The timer header doesn't follow the project's formatting conventions. Access specifiers sit flush left, and a trailing comment's spacing doesn't match. Other sources have the same problem. Bring the header in line so formatting checks pass and reviews show only real changes.

In CAppTimer the public and private labels start at column zero. The class's members are indented four spaces. The CounterClock alias has three spaces before its trailing comment, while the MillisecondClock line beside it has one. The test file has the same class of deviations. Its MediaLookup fixture has a flush-left protected label. It also has single-line function bodies and single-line for loops with their bodies on the same line. This looks like the output of a formatter style that indents access specifiers by two and keeps short bodies on their own lines.

I only touch whitespace. I indent the specifiers by two spaces and fix the comment spacing. I don't rename anything or reorder members. Nothing about Command, UsesCounter or the clock typedefs changes, so no behaviour moves. I won't add a test. The existing AppTimer and GrowArray tests should still build and pass unchanged, and that is the check. Other sources probably need the same pass.